There is currently no way to turn a play mode kind into its name. Reports and tests have to print the raw number, or reuse the referee's text form, which is not the enumerator's spelling. I would like each kind to give back its name exactly as the enumeration spells it ("BEFORE_KICK_OFF", "PLAY_ON", "RESERVED_10", …), and "UNKNOWN" for any value outside the enumeration. This should match how sides, severities and the opponent-type kinds are named elsewhere. Logs then read plainly, and test failures name the mode instead of a number.

Right now a PlayModeType has a server number and a referee text through PlayMode's typeText, which print uses. Nothing gives the enumerator's own spelling. Side, Severity, OpponentTypeEvent::Kind and TypeBelief::Kind are getting toString functions that return the name, or "UNKNOWN" for a value outside the set. The play mode kinds should have the same thing. I'll declare a free toString(PlayModeType) next to the enumeration in the header and define it here, beside serverNumber and print.

I'm writing a plain switch with one case per enumerator and no default, then a return of "UNKNOWN" after the switch. That is the same shape the other toString functions use. Leaving out default lets the compiler warn if an enumerator is added later and not named here, while a value cast from an out-of-range int still ends up at the fallback. I'm not reusing typeText, because it produces the referee's wording, and that is a different contract from the enumerator's spelling. The list runs from BEFORE_KICK_OFF through the RESERVED_10…RESERVED_17 placeholders, the penalty modes, GOALIE_CATCH, TIME_EXTEND and MODE_UNKNOWN, to ILLEGAL_DEFENSE. The reserved ones get their literal names too, so nothing in the enumeration falls through to "UNKNOWN". I'm not making it constexpr the way Side's is, since it lives in the source file. This changes nothing in print.

The test should check a few representative kinds: the first, BEFORE_KICK_OFF; a common one, PLAY_ON; a reserved one, RESERVED_10; and the last, ILLEGAL_DEFENSE. It should also check that static_cast<PlayModeType>(99) gives "UNKNOWN". Since Side's toString is reachable from the same header, the same test can cover RIGHT, NEUTRAL and an out-of-range Side.